The error-list screen marks fill-in blanks and dictation words with a different rule from the one that scored them in the test. A blank whose stored content holds several accepted answers appears wrong when the pupil gave one of the other accepted forms. The "正确答案" label also shows the raw stored content rather than the readable accepted answers. Dictation words are marked by exact string equality, so the tick can disagree with the test's score. The review screen should show the same right or wrong verdict the test gave, and the same readable answer text.

Right now the error list judges each blank with `KpZJudging::isStoredBlankRight(blank.myAnswer, blank.content)`. It does this in two places. One is when `daAnJiheViewWithQuestionList` builds the dui/error button. The other is in `okButtonClick`, where the pupil retypes an answer and checks it again. The label next to "正确答案:" is given `blank.content` as it is stored. For dictation, the judge image turns to "dui" only when `a.content == a.myAnswer`. None of these checks follow the scoring rule, so the review can contradict the test result the pupil just saw.

The cause is that `blank.content` is stored data, not a display string or a single answer. The test scores a blank as right when the typed text matches any of the accepted answers drawn from that content. Dictation words are scored by their own rule, not by raw equality. The fix is to call the same judging functions the scorer uses. That means `KpZJudging::acceptedAnswerText` to get the accepted answers from the content, `KpZJudging::isFillInRight` to check typed text against them, and `KpZJudging::isDictationWordRight` for words.

The two blank checks must not drift apart. So I'll put them behind one small helper in the anonymous namespace, which takes a blank and the typed text. Both the initial mark and the re-check in `okButtonClick` will go through it. I considered changing `isStoredBlankRight` itself, but other callers may depend on what it does now, so I'd rather not touch it here. The correct-answer label will also use `acceptedAnswerText`, so the pupil sees the same text the judging compares against. The comment saying the mark stays "error" when there is no answer entry still holds, because the guard on `questionAnswerListArray.empty()` stays.

Edge cases follow. An unanswered blank must still show "error". This depends on `isFillInRight` rejecting empty input, which I should confirm. If content holds a single accepted answer, the result should match the old behaviour. The result controller for dictation has the same equality check. It needs to switch to `isDictationWordRight` as well, or the two screens will disagree about the same word. The training screen's stored-answer handling is changing alongside this, but that is separate from marking.

A test should cover three cases. First, a blank whose content lists several accepted answers, answered with the non-first form, should show "dui" in the error list and play "ui_yes" when re-checked. Second, the accepted-answer label should show the readable text, not the raw content. Third, a dictation word that the scorer accepts but that differs from the stored content string should get the "dui" image both here and on the dictation result screen.